The plan tests still compute their expected values with the arbitrary-precision Exact type. The plan module has moved its rates and intermediate amounts onto fixed-scale decimals, so comparisons against Exact values no longer line up, or they hide the scale the code really works at. The expected health-insurance rate, the December 2015 monthly split, and the church tax on the combined base should be written in the same decimal arithmetic, with the same truncation as before, so the tests check the behaviour the module actually has.

The test file builds its expected figures with Exact. It compares KVSATZAN against Exact(f.KVSATZAN), and the December 2015 test works out the monthly amount as Exact(D) / 12 cut to euros. The church tax is Exact(BK) * 9 / 10000 cut to two decimals. The module now assigns KVSATZAN directly from the plan's decimal rates, built from dez(KVZ).div10<2>() or Haelfte, so the state field is probably a Dez and no longer an Exact. Comparing it with an Exact either stops compiling or goes through a conversion that blurs what is being pinned down.

I want each expectation written with the operation that keeps it exact at a known scale. For the rate, dez(f.KVSATZAN) is enough. For the December amount I divide by 12 with divide<kEuros> and Round::Cut, then convert cutting. That is the same truncation to whole euros the Exact version gave, but the scale is stated. For the church tax, dividing by 10000 is a decimal shift, so div10<4>() on dez(BK) * 9 is exact, and toCurrency<kCents> with Round::Cut matches the old cut to 2 places. The negative-D branch that returns 0_cur stays as it is.

Other test files need the same treatment. This covers the SolZ expectations with 0.055_d, the st helper in the tariff test header, and its include of Dez.h. The point is that the tests keep checking the same truncated values. For odd RE4 values where D is not a multiple of 12, the cut has to drop the remainder exactly as before. The church tax should still match BK * 9 / 10000 cut to cents.